Converting UTF-8 text into a Python str walks the text twice: once to count characters and find the widest, once to write them into the new str. The writing walk trusts the first one blindly. If the two ever disagree about how many characters there are or how wide they are, it writes past the end of the str's buffer or leaves part of it unfilled, and nothing reports it. I want that write to be bounded by the str's real size and width, and any mismatch between the walks caught instead of silently corrupting memory.

Today `str_from_utf8` decodes `text` once to get `count` and the widest scalar, then calls `PyUnicode_New` with that count and either 0x7F or `widest`. It then fills the data through the local `widen` template, which takes a bare `Unit*` and writes until the text runs out. For pure ASCII in the 1-byte kind it instead does a `memcpy` of `text.size()` bytes, assuming that equals `count`. None of these writes knows where the str ends. A bug in either walk, or in `utf8::decode`/`utf8::skip_ascii`, would overrun the allocation or leave trailing units unset. `static_cast<Unit>` would also quietly truncate a scalar too wide for the chosen kind.

I want the write to go through `UnitSink<Unit>`, which holds a `std::span<Unit>` of exactly `count` units and the maximum scalar. `sink.utf8(text)` writes the characters and `sink.finish()` confirms the span is exactly filled. To keep the call sites small I use one generic lambda over `Unit`, called from each `PyUnicode_KIND` case. So that the sink is told the same maximum the str was made with, I first raise `widest` to 0x7F whenever it is below 0x80, and pass that to both `PyUnicode_New` and the sink. This drops `widen` and the `memcpy` branch, so `<cstring>` goes and `<span>` plus the sink header come in. I still need to check that the sink's UTF-8 path handles ASCII runs as fast as the old loop did, or the common ASCII case may slow down. I also need to check what `finish` does on a mismatch, and that it fits a `noexcept` function.

Keeping `widen` and adding a final assertion on the output pointer would catch an overrun only after it has happened. A bounded sink refuses before writing, and it is probably shared with other places that build unit strings, so all of them get the same checks.

Tests should round-trip each kind at its boundaries: empty text (count zero, empty span), pure ASCII, a scalar of 0x80 and one of 0xFF in the 1-byte kind, 0x100 and 0xFFFF in the 2-byte kind, and 0x10000 in the 4-byte kind. Mixed strings where wide characters come after long ASCII runs would exercise the run-skipping path.